The flicker export tests are meant to cover how one screen is composed as a picture and how both screens become a flickering GIF. The per-screen PNG test also writes a file to disk and decodes it back. That slows the suite and blurs what the file is about. The tests should stay in memory and say up front what they cover.

The test EachScreenAloneAtThePngSizesInItsOwnBorderColour first checks each screen's image against ComposePngImage at the option's width and height. It then builds a TempFolder, calls ExportScreenPng for screen 1 with PngOptions[6], reads the file back with QFile and compares DecodePng's result to ComposeScreenImage. That tail is a round trip through the file system and the PNG decoder, which is a different concern from composing the screen. I'm dropping it, along with the includes for png_decode, temp_folder and QFile that only it uses. The QBuffer and QImageReader includes stay because the GIF test probably still needs them.

I'm also adding a one-line comment at the top of the file naming its two subjects. Before I drop the round trip, I still need to check that ExportScreenPng's file writing is exercised somewhere else. If it isn't, I'm accepting that gap on purpose. The remaining test should still pin the size and the per-screen border colour for every option, and the GIF test stays as it is.